Reading a song's metafile takes far more memory than the file itself. Every line is copied, often more than once, before anything is looked at. A `beatTimes` table made mostly of semicolons turns each byte into a stored number. Such a table can describe a song far longer than any timeline can show, yet it is fully built before the timeline rejects it. The parser should use memory in proportion to the text. It should refuse an over-long table before storing it, with the timeline's own message ("The song is too long for the timeline: N beats."). When read from disk, the error should name the file.

Today `ParseMetaText` calls `SplitLines`, which builds a vector holding a copy of every line. It then trims each line into another string with `Text::Trim`. `EntryValue` makes further copies: it takes a substring after the colon, erases from there and trims again. Each `beatTimes:` line also copies its rest into `beatTimes`, even though only the last one counts. A comment line of several megabytes is therefore held at least twice at once. Worse, `StringUtils::SplitToVal` turns the table into doubles, eight bytes for each piece, and a piece can be a single byte of the file. Nothing checks the table's size here. The timeline only throws its `length_error` later, once the whole vector already exists.

I want the parser to work on views. I will pull the line loop out of `SplitLines` into a template, `ForEachLine`, that hands each line to a callback as a `std::string_view`, with the same LF, CR LF and CR rules. `SplitLines` then becomes a thin wrapper over it, so the two cannot drift apart. Trimming needs a form that returns a view, `Text::Trimmed`, which the beat-file parser can also use in place of its hand-rolled `IsBlank` loop. `EntryValue` then only narrows the view and copies the result once, into `bpmText`. For the table I keep just a view into the text, so only the last table is ever copied, and only after it passes the size check.

For the check, I count the pieces between semicolons without making them, then compare `entries - 1` against the timeline's beat limit. Stripping one `{`, one `}` and turning the first `"; "` into `";"` does not change the semicolon count, so counting before those edits is correct. The value is non-empty at that point, so there is presumably at least one piece and the subtraction does not wrap, though `CountPieces` still needs a look. I could let the timeline throw later, but the memory would already be spent. The message text should match the timeline's word for word, so I will move it into a shared `TooLongForTimeline(double)` and have `LastWholeBeat` use it too.

`ReadMetaFile` should catch the `length_error` and rethrow it as `SongFileError("Cannot read", file, ...)`, matching the other read failures. The header comments on both functions need to say that they throw. `StringUtils::StartsWith` must accept a view; I should confirm that it does.

Tests should pin down the boundary. A table of exactly the limit plus one entries is read, and its last beat maps as expected. One entry more is refused with "The song is too long for the timeline: 100001 beats." A table of millions of semicolons should throw while its peak heap stays under a quarter of its size. A text with huge comment and bpm lines should peak below one and a half times the text, and keep `bpmText` intact. Reading such a table from disk should give the "Cannot read" message with the quoted path.